On the own-system tab, a screen reader announces the four pick lists (horses, per ticket, bases, guarantee) with no name, so a blind user cannot tell them apart. Each list should be spoken with the caption shown before it, as the other dialogs are.

Today OwnSystemTab builds cpersochevaux, cpersoticket, cpersobase and cpersogarantie with makePickList and places each one after its caption label. Nothing ties a list to its caption, so assistive technology has no accessible name to read. The captions already exist as horsesLabel, perTicketLabel, basesLabel and guaranteeLabel, so the right name for each list is that label's text. I will use nameBox from ui/keyboard_access.h, the same helper the print, compare and main windows now use for combo boxes. Setting a buddy, as the print dialog does for its range fields, is the other route. I prefer nameBox here because a combo box probably needs its name set in a way a plain buddy does not give.

I will take the name from the labels' text() rather than repeat the strings. That keeps the spoken name equal to what is shown. If these captions are ever translated after construction, as the print dialog's are, the names would need setting again; that still needs a look. A test should build the tab and check that each of the four lists reports its caption as its accessible name.